On exit, the dashboard saves the playlist to List.txt and the album to Album.txt in the app folder. When one of those files cannot be written, the user is not clearly told. The save of the other list may also be lost. A failed write should show an error prompt that names the file. The list that can still be written should still be saved, and the app should still close normally.

Exit goes through onMnuExitClick. It writes List.txt and Album.txt, and the existing test already checks that empty lists produce empty files. I still need to check what the save path does when opening a file for writing fails. It probably either does nothing or stops the save early. To make it behave correctly, I want each file attempted on its own. A failure should go through the services' prompter with Prompter::Icon::Critical, and the message text should include the file name so the user knows which list was lost. After that, exit should carry on to the end request exactly once.

The test needs a failure that is easy to reproduce, so it creates a directory at the List.txt path. The test can do that with QDir::mkpath, and that is the only reason the test needs the QDir include. The test then pins down four things: exactly one prompt is shown, its text contains "List.txt", its icon is Critical, and Album.txt still holds the quoted path ending in CRLF. It also checks that endRequests is 1, meaning the error does not stop or repeat the exit.